The alarm list has two problems. First, an alarm from a controller that has no name shows a blank name. The dashboard calls such a controller "단말기" plus its place in the owner's list, and the alarm list should use the same name so users can tell which unit raised the alarm. Second, deleting a single alarm from the middle of a long list throws the user back to the top. They lose their place and have to scroll down again after every deletion. After a single deletion the list should stay where it was. Clearing all ended alarms at once can still go back to the top.

Today `AlarmSearch` clears `m_rows`, the end position and the end run, then reads one page. It calls the list box's `reload`, which sets the scroll bar to 0 before shrinking the range. If a read fails, it turns the exception into text with `app::messageOf` and passes that to `ShowMessage`. Both delete paths finish through `hide`, which calls `AlarmSearch`, so deleting one alarm in the middle of the list also lands at the top. The row name comes straight from `C.ControllerName` of the joined `ControllerInfo`, so an empty name stays empty.

For the names, I want the dashboard's rule: an unnamed controller is "단말기" followed by its 1-based place among the owner's controllers, ordered by `ControllerID`. The alarm page query does not return `ControllerID` today, so I add `A.ControllerID` to its select list. I also add a small statement that lists the owner's controller IDs in order, excluding `MasterID` -1. Once per load, I build a hash from ID to default name. `readRows` uses that name only when `ControllerName` is empty. I prefer this over numbering in SQL or one lookup per row. The statements here build "Top"-style SQL, and a window function may not be available in that dialect. A single small query per load is also cheaper than a lookup for every row. If a controller is missing from the hash, `value()` returns an empty string, so that row looks the same as it does now.

For the scroll position, I split loading into a `load` that takes either "to top" or "kept". Deleting a single alarm uses kept, and clearing ended alarms uses to top, because many rows vanish at once. With kept, I remember how many rows were listed and read pages again until at least that many are back or the list is complete. Without that, the old offset would point past the first page. The list box then needs `reload(bool keepScrollPosition)`. It captures the current value, skips the reset to 0 when keeping, and after `updateScrollRange` sets the value back, which the scroll bar clamps to the new range. The existing comment warns that cutting the range under the old position can ask for more rows. Because the earlier count is reread first, the range should shrink by about one row at most. I still need to look at whether that can trigger an extra `readMoreRows` near the end. `AlarmSearch` stays as the public entry point and loads to top.

For errors, I keep the caught exception itself in a `std::exception_ptr` and rethrow it in one helper that passes the real exception to `m_shell.showError`. That helper runs after `reload`/`rowsAppended`, so the message appears with the list already on screen. `readMoreRows` uses the same helper. That removes the need for the ConsoleError include. A failure in the default-name query is caught like a page failure: the list ends up complete with no rows read, and one error is shown.

The header needs the `Scroll` enum, `load`, `defaultNames`, `showFailure`, the new `hide` signature and the `m_unnamed` member, plus the `<QHash>` and `<exception>` includes. The statements module needs the added column and the new owner-controllers statement.

Tests should check several things. An unnamed controller shows "단말기N" with N matching its place by ID, and named controllers are unchanged. Deleting one alarm several pages down leaves at least the earlier row count loaded and keeps the scroll value within range. Clearing ended alarms returns to the top. A failure partway through rereading keeps the rows read before it and shows exactly one error after the list reloads.